The «Сведения о замере» window records who measured, where, with which logger and under what conditions. It has no place to record what was found at each measurement point with other instruments: the share of the point's area under thermal irradiation, and the air speed, surface temperature or irradiance read from another device, each tied to an instrument from the measurement's list. Without this, the protocol cannot state these values or say which instrument measured them. The window should open such a record for the same measurement. Starting a new measurement should begin with an empty set of these values.

TFInfo keeps two copies of the run's SessionFacts. typed_ holds what the user is editing and seen_ holds what the window last received from MeasurementRun. When the run reports changed facts, the window copies data and range into typed_, because those are not typed here. Then it refills the fields only if the user is not typing and typed_ differs from the incoming facts. On Restarted it takes seen_ from the new facts. ButtonNewMeasurementClick sends typed_ with the run's own data and range to BeginNew. SessionFacts now carries instruments and pointFacts, and the per-point values are entered in a separate window. TFInfo must therefore stop treating them as its own typed state. If it did, every update from that window would count as a difference. ButtonApplyPoint or BeginNew would then send back a stale copy and silently undo what the other window wrote.

So I treat instruments and pointFacts the same way as data and range: the run owns them and TFInfo copies them into typed_ whenever facts change. On Restarted I copy pointFacts as well, so the next comparison does not see the previous measurement's values. For a new measurement I clear pointFacts before BeginNew. Values measured by other instruments belonged to the measurement that just ended. Instruments are kept, because the same devices usually carry on. I considered a separate SessionFacts field path or a signal from the new window into TFInfo. Letting MeasurementRun stay the single writer is simpler and matches the existing data/range handling.

The new window, TFPointFacts, is created in the constructor with this as parent, so it is owned. SetRun passes the run on, including a null run. The button's slot gives it the current clock_ just before showing, raises it and activates it, so a second click brings the existing window forward instead of making another. The clock is set at open time because TFInfo's clock_ may be set after SetRun. Whether TFPointFacts copes with a null clock still needs a look.

Elsewhere, the header needs the forward declaration, the pointer member and the slot. The form needs a ButtonPointFacts. The screenshot tool should render the new window with one point and an anemometer from the list. The pre-issue checks should flag values whose instrument is unset and instruments whose verification has lapsed. Tests should pin down that editing point facts in the other window, then pressing apply or new measurement in TFInfo, does not overwrite them. They should also check that a new measurement starts with empty pointFacts but the same instruments.